The demo stage's star layer looks wrong: it is blended additively over the sky and repeats down the whole screen. The stars should be drawn as an opaque cut-out over the sky, still clearly visible, and cover only a limited vertical band instead of the entire screen.

The star tile in StarTile is a 64×64 canvas with three palette colours scattered by a seeded Rng. The BG entry for spriteno 3,0 in DemoStageDef draws it with trans = add and tile = 1, 1. Additive blending lets the dim greys and tan brighten the sky behind them. With tile = 1 on both axes the layer probably repeats without end in both directions, so stars fill the screen from top to bottom.

I am switching the layer to mask = 1 so palette index 0 drops out and the stars paint as solid pixels. Without additive brightening, the current colours (70,70,90 and the like) would read as dull smudges. So I am raising all three entries to lighter, slightly bluer tones and a warmer highlight. For the vertical tile value I am using 2. Under the usual convention, 1 means infinite and larger values mean a fixed count, so the star band probably stops after two tiles vertically while still repeating horizontally. That convention still needs a check against the stage loader. If a stage-def parse test exists, it should confirm the layer reports mask on, no additive transparency, and tile 1,2. The sprite test should check that the changed palette entries land at indices 1 to 3.